When a run's weights add up past the largest number, Finish stops with a message, but the message is wrong when no single table or SST category overflows on its own and only the grand total does. It names whichever classification was being added when the sum overflowed, such as "Chequered Plate" or "SST category 3", although that item's own total is fine. For that case the run should say "The total weight of the structure is too large to calculate." A table's or category's own overflow should still be named, and should win over the structure's wherever it sits in the order.

The first case of TotalPastTheLargestNumberStopsTheRun puts 1E+308 in two I-Section (Rolled) rows, and the test expects that table to be named. That is right, because the table's own total overflows. The second case puts one 1E+308 row in I-Section (Rolled) and one in Chequered Plate, and the test expects "The total weight of Chequered Plate is too large to calculate." Chequered Plate holds a single 1E+308, so its own total is representable. Only the running grand total overflows, and the message blames whichever line was being added at that moment. The split-up test has the same fault: SST categories 3, 4 and 2 each hold one value, none overflows alone, and yet "SST category 3" is expected.

The wanted rule is that an overflow in a line's or category's own total names that line or category. An overflow that appears only in the grand total names "the structure". Probably the Finish code checks the running sum as it goes and reports the current item when that sum goes infinite. The fix needs the per-item totals checked as their own thing, apart from the grand total. I have to look at how that code walks the tables and categories. It should not simply report the first overflow it meets in whatever order it adds.

I need to pin down precedence. If the grand total tips over early, say base plate 1E+308 plus I-Section 1E+308, and Chequered Plate's two 1E+308 rows come later, the reported message should still be Chequered Plate's. A line's own total is the more specific and more useful fault, so it is named before the structure's wherever it comes. That means the code cannot stop at the first infinite grand total. It has to finish checking the individual totals first, or check them before the grand total.

The case I most want covered is one where neither line's total reaches the limit but their sum does, and where the overflow does not come from adding two 1E+308 values. Two base plate rows of 7.05E+307 make 1.41E+308, which is still finite. A connection plate of 9.4E+307 is finite on its own. Only the sum of the two lines overflows, so the test must expect "the structure", whichever line tips it over. For SST, the first case keeps "SST category 1", because that category holds 1E+308 twice. The second case changes to "the structure".

The two tests now build the same thing: a list of rows with table, row, weight and an optional SST value, plus the expected prompt. Then they set the rows, call Finish, and clear the rows again. Rather than keep two local structs and two copies of that loop, I am moving one row struct and one case struct into the fixture. The sst field defaults to "" so the non-split cases can leave it out. An overload of ExpectFinishStopsWith takes a case, sets the weights, calls the existing string version under a SCOPED_TRACE of the prompt, and then clears the rows. Each test body then becomes a case table and a single loop.

The comment above the unsplit test should say what is now expected. A line's own overflow is named, and an overflow only in the grand total names the structure. The existing string helper already checks that there is one critical message and no output sheet, so every case keeps those checks.